When a SOAP call fails, the message shown should carry the server's fault text exactly as sent. Today a fault text that contains "%1" or "%2" comes out garbled, because those markers get filled in by the error code. Fault text must appear verbatim.

Right now soapErrorText builds its message with chained QString::arg calls. In the general case it fills context and fault first, then calls .arg(error) on the result. That second pass looks for the lowest remaining place holder, and if the server's fault text contains "%1" or "%2" that marker gets taken for one. The error number lands inside the fault text, and "(%3)" is probably left unfilled. The null-fault branch chains the same way. Its first pass substitutes only the context, but the same one-pass form costs nothing and keeps the two branches consistent.

The fix is to do each substitution in a single multi-argument arg call, with the error turned into a string through QString::number. Qt's multi-argument arg replaces all markers in one pass and does not re-scan the inserted strings. A test should feed a fault like "Disk 100%1 full, %2 left" with some code and expect it to come back unchanged, followed by the code in parentheses.